Two problems in how documents are read as UTF-16. First, when a UTF-16 text has an odd trailing byte, that byte is kept as is, but a CR or LF there is not counted as a line break. The line-ending statistics then come out wrong, and a final CR+LF split across the last unit and the stray byte is missed. Second, a file this run itself wrote can be taken for UTF-16 just because it contains zero bytes. Such a file is always in its target encoding and should be read that way.

At present, `readUtf16` escapes the whole 16-bit units and then, if the byte count after `shape.textStart` is odd, pushes `bytes.back()` onto `w.prepared` with no other handling. The `breaks` tally never sees that byte. I will keep the byte a byte, since turning it into a character would change the content, but I will count it as a break. An LF after a final CR unit becomes CRLF. That means incrementing `crlf` and decrementing `cr`, because the loop has probably already counted the lone CR. I need to check that the escaper updates `breaks` before this point and counts a trailing CR as `cr`, otherwise the decrement goes negative. A bare LF counts as `lf` and a bare CR as `cr`. The `units > 0` guard stops a read of `text[-1]` when only the odd byte follows the mark.

For the second problem, `readDocument` sends anything `recogniseContent` labels as non-Bytes with at least two text bytes to `readUtf16`. Files we wrote are in the target encoding, so I will bypass that path when `evidence.writtenByThisRun` is set. That field may need adding to the evidence type and setting by callers, which still needs a look. Tests should cover three cases: an odd trailing LF after a CR unit counted once as CRLF, a lone odd CR or LF, and a self-written file full of zero bytes read through the normal path.